Encrypting to a destination whose file name is as long as the filesystem allows fails with "Cannot create a file beside", even though that name is valid. Such destinations should work, and plain names relative to the current folder must keep working.

Today `PendingFile` builds its `mkstemp` pattern by appending ".XXXXXX" to the full destination path. When the last component is already at the name-length limit, the pattern is too long, `mkstemp` fails, and the constructor throws. Truncating the destination name to make room would be fiddly and could produce confusing names. Instead I use a short fixed hidden name, ".ostrel-part-XXXXXX", in the destination's own folder. Any folder that holds the destination can then hold the pending file too, and keeping it beside the destination probably matters for the final replace.

The edge case is a bare name like "bare.enc", where `parent_path()` is empty. I fall back to "." explicitly so the pending file clearly lands in the current folder. The test encrypts to a 255-character name and checks the ciphertext. It then changes into the folder, encrypts "a.txt" to "bare.enc" with bare names, restores the working directory, and checks the output.